The main window is now built together with the device context and LED planes it is given. Close tests that throw the window away mid-test, and then open a fresh one to check what was saved, should tear down everything the window was built with, and do it cleanly.

These close tests answer the exit and save questions, check that close() returns true, and then destroy the window by resetting the fixture's window member. In the second test, a new WindowFixture then reopens the project to confirm the saved text. MainWindow's constructor now takes a DeviceContext and LedPlanes, and assembleMainWindow builds it and owns what the window is given. Resetting only the window pointer reaches into the fixture's internals. It probably leaves the other assembled parts alive, or relies on the fixture still holding a plain window pointer.

I would rather give the fixture one operation that drops the whole assembly than keep resetting a member in every test. The window refers to the device context and planes, so they must outlive it, and the fixture is the right place to get that order right. Other tests in this file that still reset the window directly need a look. The tests should still pin down the exact question sequence and that the reopened project holds the saved text.